When an effect fades towards both faces of the same axis (for example towards +x and towards -x), the vector-lane shape kernel evaluates two full ramps for that axis at every point, although at most one side can be on its ramp at once. I want the lane path to do less work in this common setup. It must still give exactly the same shape mask, bit for bit, as the one-point scalar path, for every falloff combination. That includes points on the centre planes, windows that start or end at exactly 1/2, windows that never reach 1/2, and windows with an infinite end.

Today shapeWeightKernel handles each planar fade on its own. For +x it calls fade with falloffs[10] on t = x/2 + 1/2, and for -x it calls fade with falloffs[13] on 1/2 - x/2. It does the same for y and z. The two t values of an axis add up to 1, so they never both pass 1/2. When both sides use the same pair, and that pair's window is exactly 1 for every t up to 1/2, the smaller side always multiplies by exactly 1. Then one fade on the larger of the two t values gives the same product. I plan to add an `inLanes`-only shortcut per axis: if both flags are set and a small predicate accepts the two pairs, apply a single fade with falloffs[p] on Max(towards, away). Otherwise keep the two separate fades. The scalar build keeps the old path, so it stays the reference.

The predicate is where bit-exactness lives. The pairs must be identical, or the max would pick the wrong window. With full = 1 - b and zero = 1 - a, full > 0.5 makes the window flat at 1 through 1/2. Full equal to 0.5 is the delicate case. On the centre plane both t values are exactly 1/2, so the skipped side's factor at the start of its ramp must come out exactly 1. I expect that only when the ramp has a finite far end strictly beyond it. An infinite end probably gives 0/0 there, and zero == full is degenerate, so both must fall back. I would rather reject too much than risk a last-bit difference. A second look is still needed at how Max treats a NaN coordinate compared with the two separate fades, to be sure the mask does not change there.

I prefer this shortcut to changing the fade's internals, because it touches nothing when only one side fades or the pairs differ. The cost when it does not apply is one extra predicate check on uniform parameters per axis.

The test should sweep every ordered combination of a handful of pairs against each other. The pairs should cover a window ending exactly at 1/2 (0, 0.5), a zero-width one at 1/2, one flat past 1/2, one that never reaches 1/2, an infinite end, an inverted pair, and one just short. The test should put most points exactly on the centre planes or window edges, including tiny offsets like ±1e-30 and ±1e-8 that round t to 1/2. It should set all six fade flags and require the shapes output of every lane target to match the scalar run bit for bit.